Every edit to the vocabulary throws away what it derives from its words. Adding or removing a word, or answering one in a drill, drops the per-level lists, often the tag index, and in some cases the synonyms. The next query then rebuilds them from the whole word list. On a large vocabulary this makes each answer and each edit cost as much as a full scan. I want these structures kept current as words are added, removed, re-levelled or re-tagged. Queries must give exactly what a rebuild from scratch in stored order would give.

Today `setAllWords`, `addWord`, `removeWordObjects`, `rebuildDerivedData` and `sortByForeignThenYourWord` all call `invalidateCachedWordLists`, and `answeredWord` does too. `addWord` also resets `m_tagIndex` whenever the new word has tags. `removeWordObjects` resets it if any removed word had tags. Only the synonyms are adjusted in place, through `count` and `remove`. So the level lists are rebuilt after every answer, which is the most frequent change. The tag index goes almost as often. The fix is to update each cached structure for the one word that changed, and to fall back to a reset only when an update can't be trusted.

The level lists and the tag index both return words in stored order. Appending is easy, but putting a word back into the middle of a list needs to know where it sits in `m_allWords`. Searching linearly for that would cost as much as the scan I'm trying to avoid. So I'm adding a lazily built `m_positions`, reached through `positions()`. The tag index is only kept alive while positions exist. `tagIndex()` builds from the positions, and `derivedDataAdd` only feeds the index when `m_positions` is set. I'm gathering the scattered reset calls into `dropDerivedData` and sharing it between `setAllWords` and `rebuildDerivedData`. `addWord` hands over to `derivedDataAdd`, which appends to the positions, the tag index, the right level list (and `nativeWithoutDontAsk` when the word is at `nativeLevel` and not marked don't-ask), and the synonyms.

For removal I collect the removed objects into a set. Each level list that actually loses a word then gets a single `removeIf` pass, rather than one search per word. The positions and synonyms are updated per word. The tag index stays only while every `removeWord` call succeeds; the first failure means it must be reset. Sorting is a special case. It changes order but not content, so the positions, level lists and tag index have to go, while the synonyms can stay.

Changes to a single word now reach the vocabulary through the weak pointer set in `setAllWords`. `wordLevelChanged` moves the word between level lists using `insertInStoredOrder`. `wordTagsChanged` updates the tag index. Because of this, `answeredWord` no longer needs to invalidate anything. It also means `derivedDataRemove` can trust a word's current `effectiveLevel()` and `tags()`: the lists already match them, as long as every setter sends its notification. I still need to check each setter that touches a word's level, don't-ask flag or tags.

Several edge cases could make the incremental result quietly differ from a rebuild. A word object may be listed more than once in `m_allWords`. Its position is then ambiguous, so those paths reset rather than guess. `insertInStoredOrder` gives up if the word, or any listed word it is compared with, has no known position. `addWord` with a word the tag index refuses also resets. A word not found in its old level list changes nothing. Removal of an empty set must do nothing, which the existing early check on `removed` already covers.

A test should run long random sequences of adds, removals, level and don't-ask changes, tag edits and sorts. It should use small alphabets so that sides and tags collide often. After each step it should compare every query against a version derived from scratch in stored order: the level lists, `nativeWithoutDontAsk`, all tags, completions for every tag prefix, the synonym set and each word's synonyms. Duplicated listings of one word belong in that mix too.